The check that meridian origins lie inside the domain reads each meridian's axial coordinate from z. That only holds after preaxi has moved the nodes into the ring frame. The mesh checker runs without preaxi, where y is still the axis, so it tests the wrong coordinates. The check should use the real axial coordinate in either frame.

In check_meridian_origins_inside, for each kInteg3 element I gather the nodes into x, y and z and build a line from three x values and three z values. preaxi copies xyz(2,i) into xyz(3,i) and sets xyz(2,i) to zero, so after it runs z is the axis. The mesh checker skips preaxi and keeps the command file's frame, where y is the axis. There z probably holds zeros or whatever the input had, so the origin test looks at the wrong line.

I could make the mesh checker call preaxi too, but that would change the frame it is meant to keep. Instead, preaxi sets a file-local flag as it starts, and a new accessor nodes_in_ring_frame(), declared next to preaxi, exposes it. The check picks z or y from that flag. x is the same in both frames and stays as it is. I still need to check whether anything resets the flag between runs in one process. A test should feed the same axisymmetric mesh through both paths and expect the same verdict.